Small text drawn by text shapes and text paths themselves, outside a style's renderers, comes out unsmoothed on screen. Glyphs a few pixels high break up into stray pixels. This text should be antialiased the way style renderers smooth what they draw, so it stays legible when zoomed out.

PWTextShape::drawPlainText and PWTextPath::drawPlainText both hand their layout straight to pwtext::drawLayout. That function takes the current graphics context and draws the layout into it, keeping box text inside the object's outline when clips is set. When a style's renderers draw, the painter is probably set up with smoothing. The plain text of a shape or path is drawn outside any renderer, though, so it gets the screen's painter as-is, without antialiasing. Small glyphs then degrade badly.

I don't want to change drawLayout itself. Renderers call it with a painter they have already configured, and forcing a hint there would override their choice. Instead I'll add a sibling next to it in the header: a plain variant that saves the graphics state, sets QPainter::Antialiasing according to PWStyle::shouldAntialias(), delegates to drawLayout, and restores on exit. That way the painter is left as it was. It does nothing when there is no current context, matching drawLayout. Both drawPlainText callers switch to it. Bounds stay unchanged, since layoutBounds is not affected. A test should check that the hint is set during plain drawing, follows shouldAntialias, and is restored afterwards.